The test helpers each open a file under the test data directory, read it, and abort with their own "cannot read" message if it is missing. We want one common way for tests to load data files, so the path handling and the failure behaviour live in a single place.

Right now signatureFile in this header builds a path from MZUPDATER_TEST_DATA plus "/signature/" and the name. It opens the file with QFile and calls qFatal when the open fails. manifestIn in the manifest tests does the same with its own copy of that code. Each new data consumer would copy it a third time. I'm moving it into a shared header, testdata.h, with a testData function that takes a path relative to the data root. signatureFile then becomes a thin wrapper that prefixes "signature/", and manifestIn passes file plus ".json".

Since signatureFile no longer calls QFile, the QFile include goes. The comment about aborting moves to wherever the shared helper documents it. The shared helper has to keep the fatal-on-missing behaviour, so a missing file still stops the test loudly and doesn't become an empty QByteArray that a signature check would quietly reject. I should also check that the root prefix joins the relative path with exactly one slash. The existing tests that load signature and manifest data cover this change, so no new test is needed.